The live web view only knows one vessel. When a run sails several vessels that each have a receiver, the page can show, stream and steer only the first. The state, sky plot and event stream all speak for that one ship. Control posts cannot name another vessel. There is also no overall picture of every vessel and the scheduled events.

I want a page to be able to pick a vessel by name and follow it, and to steer any vessel. I also want an overview of the whole world. Without a name, everything should keep behaving as it does now for the first vessel.

Today Publish takes one block of NMEA bytes and one snapshot callback. At most ten times a second it builds a single Published, holding the JSON, the SVG, the waypoint names and the route names. /state and /skyplot.svg serve that one Published. /events pushes it together with the buffered sentences, and recent_ is cleared whenever no client listens. TakeRequests hands back a single optional ControlRequest into which every post is merged. Nothing here carries a vessel identity, so a multi-vessel run reduces to its first vessel everywhere.

I will have Publish take a View. A View carries the vessel names and per-vessel callbacks for the state and the sentences, plus a callback for the world JSON. I will not build every vessel's snapshot on every tick, because that cost grows with the fleet while most vessels go unwatched. Instead, a vessel's state is built only when it is in the set Shown returns. That set is vessel 0 always, every vessel with a live /events follower, and every vessel asked for by /state or /skyplot.svg within the last kAskedFor. Followers are counted in followers_. The count rises in StartEvents and falls in EndEvents, and also on the path where creating the stream fails, so the entry is erased when it reaches zero and no count leaks. latest_ becomes a map keyed by vessel. The waypoints and routes move out of Published into their own members. I take them from vessel 0, since the world's waypoints and routes are the same for every vessel.

A vessel nobody followed has no entry in latest_ when it is first requested. SendLatest therefore records the request in asked_ and waits on updated_ for up to kFirstState, or until the server stops. If the state still has not arrived, it answers 503 with Retry-After 1 rather than an empty 200. VesselOf resolves the "vessel" query argument against vessels_. No argument means vessel 0, and an unknown name gets a 404. Because vessels_ is only known after the first Publish, a named lookup before then fails. That seems acceptable.

Each entry in recent_ now records its sequence number, its vessel and its sentences. I keep sentences only for followed vessels. I cap the buffer at kRecentUpdates times the number of followed vessels, with a minimum multiplier of one, so each follower still gets roughly the same depth as before. NextEvent filters the buffer by the client's vessel and sends its state only if the map holds it. I add a "world" event whenever worldSequence_ has moved past the client's worldSeen. The world JSON is built at most once a second and is also served plainly at /world. If an event ends up empty, it falls back to the keep-alive comment so the stream still sends something.

On the control side, TakeRequests returns a vector of requests. A new post is merged into the first existing request that accepts it, and appended otherwise. This relies on Merge now returning whether it merged, which probably means refusing when the vessels differ. I need to confirm that in Merge. ParseControl also gains the vessel list so it can reject names the run lacks. Callers of TakeRequests and Publish, including the live-view observer and ViewOf, have to change to match.

The test should pin down the merging. Posts for the first vessel and for "Tug" should come back as two requests in arrival order. Each vessel's fields must stay separate: the tug's request must not pick up the first vessel's speed. A post naming a vessel the run lacks should get a 400, and a second TakeRequests should return empty. WorldJson's "next" marker also deserves a check at the event boundaries.